Scripts can make simple rectangular buttons, but there is no working way to make a layer act as a button. Such a button should follow the layer's shown box. Optionally it should respond only where the layer's image is actually drawn, so holes in a brush's mask let clicks through. It should ignore clicks while the layer is hidden unless asked otherwise. Asking for a layer that does not exist should fail with ERR_LAYERRANGE. When the layer is freed, for example by undoing the brush it shows, its button must disappear with it and never fire.

Today the button code only really knows simple buttons. IsButtonActive returns true only for kSimpleButton with enabled set. HitTestButton bails out at once for any other type, then compares the scaled, view-offset point against the inclusive x1..x2, y1..y2 rectangle. Any other button type can never be active or hit, so a layer-based button has nothing to test against.

I want a layer button to carry a pointer to its qbLayer plus two options: pixel-exact hit testing, and staying active while the layer is hidden. The alternative is to keep a layer position or name and resolve it on every event. Positions shift when FreeLayer erases an entry from the BGPic's stack, so a stored index would silently drift to another layer. A pointer is cheaper and stable, but only if the button can never outlive the layer. So FreeLayer must call a new removal hook, declared in the eventlib header, before it erases the layer from the stack. With that rule, the button's layer stays in its BGPic's stack for as long as the button exists, and I note this in the struct.

The hit test reads the layer's shownstate. The point must fall inside the shown box, using half-open bounds: shownx ≤ px < shownx + shownwidth. The simple button's inclusive x2 does not fit a width, so I don't copy it. If the state has a clip region, the point must also lie inside it and, when the clip has a mask, on a set mask pixel. For pixel-exact buttons I fetch the layer's source image through GetLayerSourceImage. Brush-part and BGPic-part layers with no transformed or cached bitmap need srcx/srcy added. After that I check the alpha plane, then the mask, and treat an image with neither as fully opaque. A failed image fetch or a point past the image size counts as a miss. Hidden layers make the button inactive unless activeWhileHidden is set.

Making the button needs a lookup that takes either a numeric position or a layer name. An out-of-range position returns ERR_LAYERRANGE. The full MakeButton argument handling still needs a careful look, including which trailing arguments map to the two options. The tests will need the brush and layers libraries set up and torn down.

The test should enable layers and create a 10x10 brush with a mask. It should display the brush at 20,20 under the name "knob" and make the button by name. Then it clears the brush mask's corner pixel so a pixel-exact button has a hole. Clicks at 20,20 (the hole), 30,25 and 19,25 (just past each edge) must deliver nothing, while 29,29 delivers "down OnMouseDown 7". A button on layer 5 must fail with ERR_LAYERRANGE. After undo of brush 1 frees the layer, a click in the middle at 25,25 must deliver nothing. That last check is the one proving the removal hook runs before the layer goes away.